Loading an allelic profile table fails outright when even one isolate has a missing allele: an empty cell, a 0, or something like "N", "-" or "NA". The user only sees that the profiles contain non-numeric or missing data, and has to clean the table by hand before anything loads. This is common with real typing data, where a few isolates lack a locus. Instead, the program should name the affected isolates and loci, offer to load the rest without them, and log how many were left out. Saying no should keep today's refusal, and any other fault in the table should still block the load as before.

Today Confirm clears ProfilesLoaded, runs CheckIntegrity on the grid, and then LoadArray. If either fails, the earlier state is restored and nothing changes. So a single bad cell in a locus column sinks the whole table. I want a path where isolates whose only fault is missing alleles are dropped, and the rest loads exactly as it would have. Row numbers and metadata must stay put for those other isolates.

First I need a definition of a missing allele. I'll take any cell that does not parse as a number, plus the value 0. That covers empty, blank, "N", "?", "NA" and "12a", while "-1", "2.5" and "40000" are not missing. Those last three are out-of-range or non-integer values, and the existing checks should keep reporting them. Only locus columns count: column 0 is the name, and with includeST column 1 is the ST. FindMissingAlleles collects the row, the name and the headings of the affected loci. I'll make it and IsMissingAllele public so tests can pin the spellings down.

Rather than teach CheckIntegrity and LoadArray to skip rows, I'll build a copy of the grid with the offending rows blanked cell by cell. ProfileGrid keeps row indices, so the remaining isolates and their metadata sit where they were. Then I run the unchanged CheckIntegrity and LoadArray on that copy. That keeps one set of rules.

Dropping rows silently must not hide other faults. OnlyAllelesMissing first rejects duplicate names, compared in lowercase, across all data rows of the full grid, because blanking a duplicate could change what the check would have said. It also rejects a dropped isolate with an empty name. Every other cell of a dropped row must be in profile range, or be missing in an allele column, so a bad ST in such a row still fails. Finally it runs CheckIntegrity on the reduced grid through a SilentFrontend and requires at least one remaining strain. The trial run must show nothing and can't ask anything. If any of this fails, I fall back to loading the full grid, and the user gets today's message from the real checks.

Confirm gains a MissingAllelePolicy. Refuse keeps the old behaviour. Ask puts up Messages::IsolatesWithMissingAlleles, which lists the first few isolates with their loci and then "and N more". Any policy other than Refuse or Ask leaves the isolates out without asking. A "No" answer loads the full grid, which then fails as before. On success I log "N isolate(s) with missing alleles left out." The restore on failure stays as it is. Callers of Confirm and its declaration in the header need the new parameter, probably with a default of Refuse. The message function and its struct also have to be added to Messages.

Tests should pin the IsMissingAllele spellings and FindMissingAlleles with and without an ST column, including that a bad ST or name is not counted. They should also pin the question text for one and for many isolates. For Confirm, "Yes" should load the others with their names, STs, profiles and metadata and log the count, while "No" leaves the previously loaded table untouched. A table with an extra fault beside the missing alleles must still be refused with the usual message.